Calling a pool's allocate method from Python blocks without any way to interrupt it. Ctrl-C and other signals are not acted on while a user is being allocated. Allocation should respond to interrupts like other blocking calls, raising the pending exception in Python instead of hanging until it finishes.

Right now pool_allocate runs pool::UserPool::alloc_user inside without_gil and returns its Result directly. An interrupt that arrives while that runs is never handed back to Python, so a KeyboardInterrupt has to wait until allocation completes on its own. The terminal session code is already being made interrupt-aware: writes pass Interruptible::kYes, and the read loop retries on EINTR only while go_on_after_interrupt() allows it. Allocation should follow the same approach.

I'll switch to run_blocking, which probably gives back an optional-like wrapper that is empty when an interrupt cancelled the wait and a Python exception is already set. In that empty case I return nullptr without raising anything new. Otherwise I unwrap as before: an error Result becomes raise_value_error, and a success goes to new_user. The owner check stays first and is unchanged. A test should send SIGINT during a slow allocation and expect KeyboardInterrupt, and should check that normal allocation and the ValueError path behave as before.